Text labels placed far away in world coordinates, or placed with very large offsets, come out at enormous pixel positions. Today those positions are only limited to the int range, so later arithmetic on the label box can overflow. Bitmap and SVG output can also disagree about where the label sits. Label geometry should stay within the same bounded range that chart items already use, so that every output gets identical coordinates.

In DrawTextLabels, a label's x and y come either from R2M (when it is attached to an axis) or from its rounded PosX/PosY. XOffset is then added and RcLRim subtracted, or YOffset added and RcTRim subtracted, in long long, with no bound. The helper Sat clamps to INT_MIN..INT_MAX only. A label far off the chart can therefore reach positions near the int limits. After that, widths, line heights, frame and shadow offsets are added to them, so the sums can overflow and renderers handle such values differently. Items are already clamped to a coordinate range elsewhere. Labels should use the same range, so that far-off labels land at a consistent off-canvas spot.

I plan a local constant kCoordLimit of 30000 and clamp both the base position and Sat to ±kCoordLimit, which lets the climits include go. Clamping only at the point of drawing would still allow intermediate sums to grow, so I clamp the anchor straight after the offsets are applied. The margins are being bounded separately, which keeps the subtraction of RcLRim/RcTRim small. A test should place a label at a huge world coordinate and with extreme offsets, in every mode (plain, framed, underlined, shadowed, multi-line). It should check that nothing overflows and that the bitmap and SVG coordinates match and are limited to ±kCoordLimit.